A test helper that answers a file dialog during a UI test is unreliable. It answers once and then stops. When the dialog keeps the focused name field as it is and ignores the chosen file, or does not close, the test misbehaves or hangs. The helper should answer the way a user does and keep trying until the dialog closes. If the dialog never takes an answer, the test should fail cleanly and not hang.

Right now the helper polls every 10 ms for an active modal QFileDialog. The first time it finds a visible one, it stops the timer, calls selectFile(file) and accepts. That is fragile in two ways. selectFile does not overwrite the file name field when that field has focus, so the dialog can accept a stale or empty name. And because the timer is stopped after one try, a dialog that stays open (for example, re-shown or refusing the name) never gets another answer, and the test sits there. I will type the name directly into the child QLineEdit named "fileNameEdit", the way a user would, and fall back to selectFile only if that field is not found. The timer keeps running so the answer is given again until no visible dialog remains.

Retrying forever would only turn a hang into a busy loop. So I am moving the QElapsedTimer declaration ahead of the lambda so the lambda can read it. Past TestMs(60000) it records ADD_FAILURE with a clear message and rejects the dialog. The clock is still started just before the mouse press, so the ceiling measures from the moment the dialog is triggered. The test should show that loading through the dialog picks up the intended file and that a dialog that never accepts produces a failure, not a hang.